A new project today gets only the run time (TFPLAY.exe) and its database from the editor's program folder. It leaves out the program folder's lib/, which holds the libraries, font, soundfont and licences the run time needs beyond a plain desktop. Test play and game disks made from the project therefore can't find them beside TFPLAY.exe. Every new project should carry its own copy of lib/. A program folder without one must not stop a project from being created.

FillNewProjectFolder copies TFPLAY.exe.dat to TFPLAY.exe, makes it executable, copies TFPLAY.ldb.dat to TFPLAY.ldb, and writes the game title. Each copy goes through copyTemplate, which calls CopyFileKeepingMode on a single file under ProgramFolder(). Nothing copies a whole folder. So whatever the run time keeps in the program folder's lib/ never reaches the project, and a game run from the project falls back on whatever the system has.

I'll add a sibling to copyTemplate that walks ProgramFolder() + "lib" recursively with QDirIterator, including hidden files. For each file it recreates the relative path under the project's lib/ with mkpath, then copies the file with CopyFileKeepingMode so the library files keep their modes. Copying only files, and creating each file's directory as needed, avoids walking directories separately. Empty subfolders are not carried over, which does no harm. If the source folder doesn't exist, the function returns true. That covers builds that ship no lib/ and rely on system libraries. Any mkpath or copy failure returns false, which feeds the existing "No se pudo crear el proyecto." path. The new call goes last in the same chain, before WriteGameTitle.

Projects made earlier lack lib/, so the packer separately has to fall back to the program folder's lib/ when the project has none. That belongs in PackResponseLines with a program-folder argument, and the writer of the response file has to pass job.ProgramFolder. A test for this file should show that a nested file under program lib/ lands at the same relative path in the new project. It should also show that a missing lib/ still yields a created project.